In demo mode the calibration assistant asks the user to connect short, open, load and through standards to a simulated Tavrin. Nothing on the simulated bench changes when they do, so the sweeps measure whatever device the bench already holds, usually the demo filter, and the calibration that results is nonsense. The user has to know to switch the bench list by hand at every step. In demo mode the assistant should put each requested standard on the bench itself and say so in the prompt. When the assistant finishes or is cancelled, the bench should go back to the device it was measuring before.

Today `automaticCalibration` and `automaticCalibrationStep` build each prompt from a fixed list of paragraphs: the connect instruction, sometimes a hint, then READY. Cancelling the first prompt re-enables the button, and every later exit runs through `endAssistant`. The window has no knowledge of the simulated bench. That bench is a combo box living in the group that `addBenchGroup` adds to the main window. So in demo mode each captured standard is really a sweep of the demo device, and nothing tells the user they were expected to change it.

I don't want the calibration window to depend on the simulator or on the bench widget, so I'll give it a small `CalibrationBench` struct with two callbacks. `choose` sets an entry by name and `current` reads the present one. `addBenchGroup` already has the group and the main window, so it can look up the calibration window and hand it lambdas that set and read `device_input`'s current text. Outside demo mode the struct stays empty and everything must behave exactly as it does now. That's why the helper `onBench(entry)` returns an empty list when `choose` isn't set. When it is set, it switches the bench and returns a single sentence, "The simulated instrument now measures the \"%1\" standard.", which goes into the prompt just before READY. Building each paragraph list by concatenating QStringLists keeps every call site to one expression. The bench is switched before the dialog appears, so by the time the user presses OK the right standard is already connected.

Then there is restoring the bench. Before the short prompt I save `current()` in `benchBefore_`. `restoreBench` sets that entry back if one was saved and then clears it, so calling it twice does no harm. It has to run on every way out. One is cancelling the very first prompt, which returns before `endAssistant` is ever reached, so that path needs its own call. The other is `endAssistant` itself, which covers normal completion, later cancels and errors, assuming every other exit does go through it. I should check that.

The isolation step is an edge case. There the prompt asks for a load on port 1, and if one is available, on port 0 too. The bench offers single entries, so "Load" is the nearest match and is what I choose again. Through maps to "Through". The entry names have to match the bench's combo labels exactly, because `setCurrentText` silently does nothing on a mismatch. I'm probably right that the labels are "Short", "Open", "Load" and "Through", but I should confirm that against `BENCH_CHOICES`.

The test should run the whole assistant in demo mode without the test touching the bench. It should record the bench text at the moment each prompt is shown, expecting Short, Open, Load, Load, Through, and check that the open prompt contains the new sentence. At the end the bench should be back on "Demo filter". The resulting calibration should be valid for two ports. Measuring Load afterwards should give S11 below -40 dB, and measuring Through should give S21 within 0.05 dB of zero, which shows that the captured standards really were the simulated ones.